Handler lookups on a worker object can return a pointer to another worker that has already been destroyed, because the handler map holds raw pointers that nothing clears when the target goes away. A lookup for a path whose worker was destroyed should return null instead of a dangling pointer, so callers can safely tell that no handler exists.

Right now the destructor of YRContextWorkerObject is defaulted, and FindHandler returns found->second straight out of the handlers map. The map's values are raw YRContextWorkerObject pointers, so when a registered handler worker is destroyed its entry stays behind. FindHandler then hands back a dangling pointer that callers cannot tell apart from a live one. I want each map entry to be a small link object that the target worker knows about. The worker keeps a list of links that point at it, _linkedFrom, and its destructor sets each link's _worker to nullptr. FindHandler then returns found->second.Get(), which gives null once the target is gone. I prefer this to switching to shared_ptr/weak_ptr because it leaves ownership of workers as it is.

The link type needs its own destructor that calls the new _forget_link on its worker, if that is still set, so the list never holds freed links. _forget_link uses erase with std::remove, which is why <algorithm> is included. Copying or moving a link also has to keep the worker's list correct, and the header and the registration code that fill handlers need updating. A test should destroy a handler worker, check that FindHandler returns null for its path, and then destroy the owning worker in the other order too.